The editor has no way to export a movie to video. We want an "Export Video..." command in the File menu. Encoding walks every frame, so capturing each frame's picture must be fast and must give correct RGBA colors, or long exports become very slow.

Today MoviePlayback::Picture falls back to Snapshot when the surface is invalid or its size differs from the client. Otherwise it always calls host_->Renderer().ReadRgba. For video export this runs once per frame. When the surface is the 32-bit one (DepthIndex() == 7), its rows already hold the pixels. Each pixel is a little-endian word 0xFFRRGGBB, stored as bytes B, G, R, 255. So I can copy rows straight from surface.Row(y) into the buffer, swap B and R, and force alpha to 255. That probably costs less than a renderer readback. Other depths keep using ReadRgba.

First I set width and height from the surface and size rgba to width × height × 4, so both paths fill a buffer of the right size. I index rows by y × width × 4 using size_t, which keeps large frames from overflowing int. A test should render a 32-bit surface with known colors and check that the RGBA bytes come out in order with alpha 255. It should also check that a non-32-bit depth still goes through ReadRgba.